When exporting tables to a spreadsheet, a sheet with more rows or columns than a worksheet can hold is rejected only after the output file has been opened for writing. An oversized table should be refused before anything is written or opened, so a failed export leaves the destination untouched. The widest-row calculation should also happen once per sheet rather than twice.

Today writeCellSheets calls draft.open(path, existing) first. Only then does it loop over the sheets, finding each one's widest row through rowSize and failing through draft.fail when rows exceed LXW_ROW_MAX or the width exceeds LXW_COL_MAX. A second loop then recomputes the same widest-row value for addSheet. So a size error is reported only after the file is already open. Any damage that causes to an existing file depends on what open does, which I still need to check. Either way, the check is pure validation and has no reason to wait for open.

I will move the validation loop ahead of draft.open and store each sheet's width in a std::vector<qsizetype> indexed like sheets, so addSheet can take columns[n] without rescanning every row. This also makes the check and addSheet use one value. The error path still goes through done(draft.fail(...)), so the message text and how it reaches error stay the same. I should confirm that draft.fail works before open is called. A test should pass an oversized sheet next to a valid one, with an existing file at the path, and expect the same error text and the existing file left as it was.